The communications settings only know a direct serial port or a plain TCP client. Technicians whose controller's serial line sits behind a network device server (RFC 2217) cannot pick that. They need it as a third link choice, using the address, port and baud rate.

Right now CommSettings::select treats the endpoint as one of two kinds. For Tcp it copies host and port into ipAddress and tcpPort. Otherwise it copies baud and device. A device-server endpoint has a host, a port and a rate but no local device, so the else branch would take the wrong fields. I am splitting the copy by what each kind has. Anything not Serial gets the address and port. Anything not Tcp gets the baud. Only Serial gets the device path. That way the new kind picks up address, port and rate without a third special case. The header comments on mode and select need to say this too.

Other places also assume two kinds. The form needs a third radio button kept in step with mode in refreshFromModel. rememberWhatOpened should remember the host for any kind that is not Serial. The terminal caption should name the server's address and port. Tests should check that clicking the new button sets Rfc2217 and unchecks TCP, and that the caption reads the address.